In the dialog test for a popup that is cancelled by a press outside it, two deferred timer callbacks capture locals by reference. They may fire after the test's popup has been destroyed. Such a late firing can crash or corrupt later tests. Callbacks belonging to a test should never outlive that test's popup.

Right now the test schedules two contextless QTimer::singleShot lambdas that capture `popup` by reference. One sends a synthetic press outside the popup at 100 ms. The other is a safety net that calls EndSkinDialog(99) at 3000 ms so DoModal never hangs. In the normal case the press cancels the run well before 3000 ms, DoModal returns, and the test ends. The 3000 ms timer is still pending at that point. A later test that spins an event loop could then run it against a dangling `popup`. The 100 ms one has the same risk if DoModal returns early.

The fix I want is to give each singleShot `popup.widget()` as its context object. Qt then drops the pending call when the widget is destroyed. I prefer this to keeping QTimer objects and stopping them by hand, since it is a small change and it still lets the 3000 ms guard keep DoModal from hanging. This probably relies on widget() living no longer than `popup` itself, and that still needs a look. The test still expects kResultCancel.